The media list only learns which discs are mounted when it is first loaded. If a disc is inserted or ejected while the program is running, its medium keeps showing whatever state it had at startup: files for a disc that is gone, or only the catalogue for a disc that is now in the drive. Worse, if a disc is taken out while its information is being read, the progress window stays open. The list should follow mounts and unmounts as they happen. An interrupted read should end and close its progress window, just as a cancel would.

Right now `Load` calls `ReadVolumes(ReadMountPoints())` once and hands the result straight to `fKeeper.Load`. Nothing keeps that volume list, and nothing watches for drive changes afterwards. So the keeper has no baseline to compare against and nothing tells it when the mount table moves. `ShowProgress` opens a modal `QProgressDialog` for a medium, and only `Finished` clears it. If the disc vanishes mid-read, nothing calls `Finished`, and the window stays up with the main window still disabled.

I'll keep the volumes from the last read in a member, `fVolumes`. `Load` will create a `TShellChangeNotifier` on the dispatcher the constructor already receives, which means storing that dispatcher as `fDispatcher`. The notifier's handler calls a new `MountsChanged`. That method rereads the volumes and passes both old and new lists to `fKeeper.MountsChanged`, which is where the medium moves between its files and its catalogue. Then it replaces `fVolumes`. Passing both lists lets the keeper work out what changed without keeping its own copy. The alternative is to have the keeper read the mount points itself, but that would duplicate what this class already does with `ReadMountPoints`. I only create the notifier when `fDrives` is empty, so calling `Load` again does not register a second handler.

For the interrupted read, I need to know which medium the progress window is for. `ShowProgress` will record `fLoadingIndex` and `Finished` will reset it to -1. After the keeper has handled the mount change, if a progress window exists and that medium is no longer `Loading()`, I call `fKeeper.Cancel(index)` and then `Finished` with an empty error. That follows the cancel path, so no warning box appears. I copy the index into a local before calling `Finished`, because `Finished` resets the member. `fList.Medium` has to return null for -1, which is probably already true given how `Finished` uses it, but it needs checking. I also need to check that `Cancel` is harmless when the load has already stopped.

The header needs the ShlNotify include, the new members, and an updated comment on `Load`. A test should do three things: fake a mount and an unmount and check that the medium switches view, check that removing the disc during a read closes the progress window without a warning, and check that a second `Load` adds no second handler.